Turning "Always on top" (Ctrl+T) on or off in the media play window breaks the video. The picture is replaced by the cover, X errors flood the output, and the GL driver may crash. The toggle should only change the stacking, while playback and the control bar keep working.

Today QMediaPlayWindow::windowAlwaysFront builds the frameless flags, adds Qt::WindowStaysOnTopHint when m_bAlwaysFront is set, and calls setWindowFlags on mainWindow() before show(). On a widget that is already created, setWindowFlags gives it a new native window. The X server destroys the native children along with the old one, and that includes the video view's GL surface. Qt keeps painting to the surface, so every paint fails with an X error. Calling show() afterwards does not bring the surface back.

The shared helper ZrCommonInterface::setWindowFlagsInPlace updates the widget's flags and sets them on the existing QWindow, so the native window survives. NewMainWindow::windowAlwaysFront and setWindowTopHint move to it too, and I use it here so this window behaves the same. I keep the show() call; it should be harmless. The dialog flags for full screen further down still go through setWindowFlags, which probably needs a separate look. A test should press Ctrl+T twice over a clip. It should check that the player stacks above another window and then below it again, that the picture keeps moving and the bar still appears, and that no X error is logged.